The page container has become a switchboard. Besides making and holding pages, it relays the window's news (registrations changed, keymap changed, a scan arrived, a confirmation keystroke, a firmware write ended) to whichever pages exist. It also needs a guard against being re-entered while a page is made. The container should only make and hold pages, and the window should speak to each page itself. That way it is plain which page hears what, and pages that do not exist yet are never made as a side effect.

Right now AppPages has RegistrationsChanged, KeymapChanged, SnapshotArrived, ConfirmationKeystroke and JobEnded, plus practice_input(), which hands the window a PracticeInput interface. Get also keeps a making_ array. While a page is being made, its controls can notify the window, and that path can come back into Get for the same id, so the array makes Get return null instead of recursing. Every event the window learns about goes through this layer, and the header pulls in key_translator.h only for DeviceHandle.

I'll replace the relay with one plain accessor per page that cares: practice_if_made, keymap_if_made, keyboards_if_made, firmware_if_made and recovery_if_made. Each returns the page or null and never makes it. The window then calls the concrete view. On a job end, RecoveryView::OnJobEnd(end) and FirmwareView::OnJobEnd() run. After registrations change, practice->Reload() runs, but only when the practice page is active, since pages in the background reread when shown. The window's practice paths (Leave on WM_DESTROY, Tick, OnKeyDown, Deactivated) take PracticeView directly, and PracticeInFront changes type with them.

I prefer this to keeping the relay methods. With the relay, the container has to know every page's protocol. With the new accessors, the events no longer go through Get. Notifications that come in while a page is made find its slot still empty, because Get stores the page only after Make returns, so they are skipped, and making_ can go. I still need to check that nothing calls Get for a page while that page is being made. The keymap, snapshot and confirmation handling probably moves into MainWindow on top of the new accessors, and that needs a look.

Tests should pin these down. No event makes a page that was not made. A registration change reloads the practice page only when it is in front. A job end reaches both the recovery and the firmware pages. Closing the window still calls Leave on a practice page that exists.